The window converts one file at a time, even though the "Files at once" option exists and the batch tool can already run several converters in parallel. Start should honour "Files at once" as it stands when pressed. Stopping a batch should end every running converter, remove their partial outputs and leave those entries in the list.

Today MainBatch owns a single converter runner, m_objDOS, a DOSOutputs built on MainBatch itself as its message sink. It hands that runner to BatchDriver, so the driver can only ever drive one converter. To run several files at once, the driver has to own and create its runners itself. A single runner injected from outside cannot fan out. So MainBatch drops m_objDOS, its include and its constructor argument, and builds BatchDriver from the file list, the view, the sink, the settings getter and the program folder only. The test rig and batch_bench need the same change.

start() reads extraSettings().filesAtOnce at the moment Start is pressed, falls back to 1 when it is unset, and passes it through setFilesAtOnce before calling Start. A change made in between batches then takes effect on the next one. I also add stop(), which forwards to the driver so the window can end every converter that is running. The header comment has to change, since the runner is no longer part of this class. Tests should pin down that a batch with N at once runs up to N converters. They should also check that stop removes the partial outputs and keeps the unfinished entries in the list.